The durable-save helpers can only write a file from bytes that are already in memory. Copying a library document to a place the user picks therefore has to go through a streaming loop that lives privately in the library code, and any caller wanting a durable copy of a large file would have to read all of it first. The goal is for the base file layer to offer a durable save whose content streams from an already open file. It should use a fixed amount of memory whatever the file's size, and it should follow the same write, fsync and fault-injection path as the existing save.

Right now `prepare_file_durably` opens the temporary through `SaveTemporary::open`, checks the `test_control` write hook, calls `write_all` with a string_view, fsyncs, and returns the temporary ready to be renamed. Because the content is a string_view, the caller has to hold all of it. The library code works around this with its own `volcar_fichero`, which reads from an fd through a 1 MiB buffer and writes each chunk with `base::write_all`. That loop belongs in base, beside `write_all`.

I am moving that loop into this file as `copy_rest` and declaring it in the header, so the library can call `base::copy_rest`. The buffer stays at 1 MiB, and the loop keeps the same handling: it retries a read on EINTR, returns errno on any other read failure, returns 0 at end of file, and passes on `write_all`'s error. It reads from the source's current position, so a caller that has already consumed part of the file copies only what remains. I considered adding a second function that repeats open, hook, write and fsync. Instead I will pull that sequence into a private `prepare_filled` that takes a `std::function<int(int)>` fill callback. `prepare_file_durably` then wraps `write_all` and the new `prepare_copy_durably` wraps `copy_rest`. This keeps one code path for the error labels: the hook and fill failures are tagged "write" and the fsync failure "fsync". It also keeps the comment about a full disk only showing up at fsync. I need `<vector>` for the buffer, and probably `<functional>` unless it is already pulled in.

Tests should check that the copied temporary matches the rest of the source byte for byte, and they should include a source larger than the buffer. They should also check that a source fd positioned partway through yields only the tail, and that a write-point injection reports a "write" error. The library caller should also be checked now that it uses `base::copy_rest`.